The Smart Clean summary line's "reclaimable" figure is just the sum of the measured sizes of the selected categories. It overstates what cleaning frees. A cache file that still has a hard link elsewhere (for example the npm pack also linked from a project) frees nothing when trashed, and an item the trash step refuses frees nothing either. The review sheet already shows the true figure, so the two disagree. The summary should report what removing the current selection would actually free, matching the review sheet, and it must stay responsive while selections change.

Today updateSummary refreshes the buttons and, when not scanning, writes m_model->summary(). That line adds up effectiveSize for every result, so it counts raw measured bytes. The trash path knows better. TrashService can reject a path, it can measure a removal, and from a set of usages and removal flags it can work out the released bytes. That accounts for files whose other links survive. The summary never asks it, and that is why the screen and the review sheet report different numbers for the same selection.

My plan is to ask the same questions on a worker. Each time the selection changes I take itemsToClean and convert the paths to bytes. A lambda judges each path with rejection, measures it with measureRemoval if it is allowed, and then sums releasedBytes over the whole set. The whole set matters because a link only frees space when its last sibling goes with the selection. Summing per item would miss that, so I can't just cache one per-item freed count. I do cache the per-item Removal by path bytes in m_removals, so ticking and unticking doesn't re-walk folders. The cache is cleared on scan and in movedAway, because what is left may have lost links to what moved. Until the answer arrives, m_releasedBytes is empty and the model keeps showing the summed sizes. That is why summary gains an optional reclaimable argument. An empty selection answers 0 at once.

A dedicated m_releaseRunner lets me stopAll for each newer selection without touching the scan runner. The worker checks the stop token between items and passes it into measureRemoval. A stopped run returns a partial answer, and the completion drops it when the count of removals differs from the count of paths. The answer also must not overwrite a status line from the trash flow such as "Moved …". So I remember the line I last wrote for the selection in m_selectionLine, and I only rewrite the summary if it still shows that line. releasedBytes() is exposed so tests and the screenshot tool can wait for the answer.

The test hard-links the npm pack outside the cache and ticks two categories. It waits for releasedBytes, then expects the result to fall well below the summed effective sizes and the label to show it. It then opens the review sheet and checks that the sheet's reclaimable text equals the summary's. The screenshot home gets the same extra link and waits before grabbing.